The project's namespace-scope constants use SCREAMING_CASE names such as FRONT_TEMPLATE, BACK_TEMPLATE, WATCH_PAGE and MODEL_NAME. The rest of the code base expects kCamelCase for constants, so this mix is inconsistent and harder to read. Rename them all, and update every use, including the tests, with no change in behaviour.

The constants in the cards and download headers are still spelled in screaming case. That covers the model, deck and template names, the field-name array, the front and back templates, the AnkiConnect address, version and timeouts, the progress marker, and the watch-page and link-marker constants. The same goes for file-local ones such as the bold open and close tags. These are ordinary compile-time values, not macros, so the convention calls for the k prefix. I rename each one in place and keep its type and value. Nothing gets aliased, because leaving both spellings around would defeat the point.

Every user has to follow the rename: note building, model creation, source_link, and the tests. In this test file the template-length checks now read kFrontTemplate and kBackTemplate. STYLESHEET stays as it is here, and I need to check whether it is renamed elsewhere. The tests already cover the important part. The exact byte lengths of 75 and 299, the missing trailing newline and the Lemma arrow line all have to keep passing unchanged, which shows that only names moved and no content did.